The bad mass list tests don't cover a scan whose mass list comes back as a by-reference variant. That variant's memory belongs to the reader, so it must be rejected as a type mismatch and never freed by our side. Freeing it could corrupt memory the reader still owns.

The table badMassLists already drives malformed mass-list replacements through ScriptedScan. Each case has a name, a mutation, and the expected HRESULT. A plain string (a bstr of "100.0 7.0") is expected to give DISP_E_TYPEMISMATCH. The array-size cases give DISP_E_BADINDEX. Nothing yet covers a VT_BYREF variant, which is the one shape where cleanup goes wrong. The referenced storage belongs to the reader, so clearing or freeing it on rejection would be a bug even when the HRESULT is right.

I am adding a "RealByReference" case that wraps VariantValue::r8(1.5) in VariantValue::byRef. It expects DISP_E_TYPEMISMATCH, the same as the other wrong-type entries, so it fits the existing table and needs no new harness. The test has to pin two things: the error code, and that the by-ref value is handed back untouched. The comment notes that the scripted reader reports a free. I still need to check that the byRef helper exists and that the free reporting really fails the test.